In the benchmark's main routine, the three HTML generator measurements (person sheets, family book, ancestor pages) are each written out in full. Every block repeats the same steps: check the selected generator, build the output folder, reset the peak memory count, take wall and processor start times, run the generator, and report against the import. These copies can drift apart, and adding another generator means copying the block again. I want one shared way to time and report a generator into its own folder, with the same output, the same folders and targets, and the same single-generator selection.

Right now main runs three nearly identical blocks after the import timing. Each one is guarded by a wanted lambda that returns true when only is empty or equal to the generator name. Inside, it builds a directory under run.dir (karteiblaetter/, ofb/, vorfahren/), calls ResetPeakRss, assigns the outer started and cpu variables from Clock::now() and CpuSeconds(), runs the generator with the shared TScriptedPrompter yes and UnwatchedRun(), and calls Report with a since helper, the import times, the directory, a target ratio and the memory string. The only real differences are the generator call, the label, the folder and the target ("<= 1 x", "<= 0.5 x", "<= 2 x").

So I want the sequence in one place. I'll write a measure lambda taking the generator key, the report label, the folder, the target and a std::function<void(const std::string&)> that does the actual writing into the given directory. It returns early when only is set and differs, which keeps the selection exact and lets the wanted and since lambdas go. The start times become locals, wallFrom and cpuFrom, inside measure, so the blocks stop reusing the outer started and cpu. Those outer variables are still used for the import timing earlier in main, probably, so I keep them but stop assigning them here. The TTimes value is built inline from Seconds(wallFrom) and CpuSeconds() - cpuFrom, as since did before.

I use std::function and not a template lambda parameter. It needs <functional>, but it makes the signature explicit and readable, and one indirect call per generator costs nothing next to writing thousands of pages. A plain helper function outside main would have needed run, import, memory and only passed in. A lambda capturing by reference gets them directly.

Order matters for correctness. ResetPeakRss must run before the start time, and the start time must come before write(dir), so each generator's peak and time are counted from its own start, as the new comment says. The ancestor options, with selectedOnly set to false, move inside that generator's writer lambda, so they are still built only when that generator is selected. The writers capture by reference, including yes, AhnenDB and Config. That is fine because measure calls each one immediately while everything is still alive. The generator names "sheets", "book" and "ancestors" must not change, since users pass them to pick one generator.

Nothing outside this function should need to change. Report, Line and ResetPeakRss keep their signatures. The final peak memory line and load average still print after all the generators, whichever ones ran.

To check it, I'd run the benchmark with no selection and with each of the three names in turn. The report lines should keep the same labels, folders and targets. Selecting one name should produce only that folder. An unknown name should run no generator and still print the overall peak and load lines. Timings should stay close to what the old blocks reported.